When two riders say hello to the race server at about the same moment, both can be welcomed into the same free slot. The second rider's client info is then dropped, and that rider never gets into the race. Riders joining together should each end up in a slot of their own, and the client should follow a corrected welcome.

Today the client's NETS_WELCOME handler acts only while the state is NET_CONTACTING. Once welcomed, it ignores any further welcome. So if the server later tells it to use another slot, it stays on the slot another rider already took and keeps sending client info that the server discards. I plan to let a welcome also count in NET_WELCOMED, which is before the race packet. If that welcome carries the slot we already hold, I skip it, so a repeated welcome does nothing. The server will spread offers across slots and re-welcome a rider whose info hits a taken slot. That avoids holding slots reserved, which a flood of hellos could use up.

The client test has to pin down three things. First, a second welcome in NET_WELCOMED updates g_net.slot. Second, the next NETC_CLIENT_INFO carries the new slot and key at offsets 1 and 5. Third, once the race packet has moved the state to NET_TRACK_KNOWN, a further welcome changes neither the slot nor the state.